Today, to look inside a vdat archive, you have to list or extract it. We want `vdat mount ARCHIVE MOUNTPOINT` to show the archive as a read-only folder, with an option to stay in the foreground and the same --charset handling as extract. That way ordinary tools can browse and read entries without unpacking them.

The options header holds a Command enum with Info through Compact. Options keeps a single operands vector, whose comment lists which commands use it: NAME patterns, PATHs, or OLD and NEW. Options also carries flags such as noWait. A mount command needs its own enum value, which RunCommand can dispatch to RunMount. It also needs a place to record whether to serve in the foreground. I am adding Mount to the enum and a foreground bool with a comment beside the others. The mountpoint goes into operands instead of a separate field, because the command table already checks operand counts. The entry for mount requires exactly one operand, named "a MOUNTPOINT". I am extending the operands comment to say so.

In the parser, 'f' must be accepted only for Mount, and --charset must now include Mount too. The overview help and a new kMountUsage text need to describe both. Tests should check that `vdat mount --help` mentions MOUNTPOINT, --foreground and --charset, and that the overview lists mount.